Today every file is read twice. FileSplit parses the PDF to look for the list and the declaration headings, and then File parses the same file again, or parses each piece cut from it. Reading PDFs is the slow part of a job, so each source should be read once. File must still produce the same page texts, the same list page and the same log lines as it does when it reads the file directly. This must also hold when the file cannot be opened or has no pages.

FileSplit opens the source with PDFOpen, calls PDFGetPageText(i, 850, 0, 600, 0, "") on each page until it finds the split-list heading and the declaration header, and then closes the file. File then reopens the file or its pieces and extracts the text of every page again. The parsed document is dropped in between, which is where the second reading comes from. My plan is for FileSplit to leave its reading with the object, keyed by path. It keeps the whole file on each early return: when the open fails (stored as an entry with no document), when there are no pages, and when no split is found (pages 0..n-1). When it does split, it keeps the pieces as name1 with pages 0..s-1 and name2 with pages s..n-1. Those page ranges come from the source's single parse, and the ranges go through Cutter, which now takes first..last and reports whether a bad range or a bad source caused a failure. I'll add PlainPageText so the whole-page text without list words is built once per open file, and FileSplit and File will both use it.

One edge case is that File has to keep logging exactly once, as it does now, including for an unreadable file. I'll stamp each kept entry with the file's size and modification time so a file that changed is not taken. An entry that is never opened should be forgotten rather than served later. The tests should count reader calls: one per file across FileSplit plus File. They should also check that the page texts and list page match a direct reading, and that the pieces' texts and DocType match fresh readings of the piece files.